Several test files each carry their own copy of the code that places an old data file with given permission bits and reads back a file's permission bits. The copies drift apart and clutter the tests. They should share one helper in the common test support header.

Today one test class has a private static placeOldFile that writes "old" and chmods it. Another test inlines the same write and chmod behind an if on before >= 0. A third has an anonymous-namespace rightsOf that uses lstat. Several tests also repeat a stat call followed by a mask with 0777. These copies disagree slightly: some use stat and rightsOf uses lstat. I want one version of each in the kvora::test header, next to WriteBytes, so every caller behaves the same.

For PlaceOldFile I keep placeOldFile's contract. A negative rights value means no file and returns true, so the inlined if block collapses into one QVERIFY. For RightsOf I choose lstat, so a symlink is reported as itself rather than its target, and it returns -1 when the file is missing. That keeps the call sites that compared stat's return to 0 failing when the file is absent, because -1 never equals valid rights. The header needs sys/stat.h for chmod and lstat. The callers need using-declarations. Once a file has no direct stat calls left, it can drop its own include. Behaviour of the tests themselves should not change.